Scripted UI runs are flaky on slow machines. The browser page's start page turns editable only once it finishes loading, and that can happen partway through a script. Every script should start against the same settled window, so runs give the same results however busy the machine is.

Right now UiDriver::Start just schedules RunNext on a zero-delay QTimer::singleShot, so the first script line runs as soon as the event loop turns over. The browser page's start page is made editable when it completes loading. On a loaded machine that completion can come late, after several lines have already run, and the window changes under the script. Which state a script meets then depends on timing rather than on the script.

Inside the singleShot callback I'll call WaitComplete on window_.WebBrowser before RunNext, bounded by a named constant of 15000 milliseconds. I'm deliberately not checking the result. If the start page never completes, the script still runs and has to deal with that itself, so the driver should never hang forever. I'm keeping the wait inside the deferred callback rather than in Start itself, so the event loop is already running. Whether WaitComplete pumps events while it waits still needs a look, because the completion handler has to be able to fire during the wait. A test should slow the start page's completion and check that the first script line sees the page already editable.